Whole-file saves and the low-level file open follow symbolic links today. If a stray or planted link sits at a save's temporary name or at the file's own path, a save can write or truncate whatever file the link points at, outside the application's folder. Saves and opens that are meant to touch only their own file should never reach a link's target. Such a save should either fail cleanly or replace the link with a real file, and the outside file must be left as it was.

Right now `platform::file_open` takes a path and a `FileOpenMode` and follows links in every mode. That covers `read_existing`, `create_empty`, `write_append` and `read_write`. So a link at the temporary path used by `os::write_file_replacing`, or at any path later opened for writing, sends the bytes to the link's target. `create_empty` is the worst case, because it empties that target. A dangling link is also a problem: opening it for creation would probably create the missing file it names.

I want to give `file_open` a links policy. It follows links by default, so existing callers keep working, and it refuses them on request. When a final path component is a link, the open fails with `ELOOP` in every mode, dangling or not. On POSIX that is probably `O_NOFOLLOW`. I also want an `is_symbolic_link` query that detects a link without following it, so a dangling link still counts as one.

On top of that, `os::File` gets a matching refuse option. `write_file_replacing` should open its temporary name with links refused, so a link left there fails the save. The final rename already replaces a link at the target rather than writing through it, and the header comment needs to say both things.

The platform test should check every mode against both a live and a dangling link. It should confirm that `errno` is `ELOOP` for the live one, that the target still reads "12345", and that "missing" was never created. It should also confirm that the default open still follows the link, and that `is_symbolic_link` answers correctly for a link, a dangling link, a regular file and a missing path.